Reading a large data file, such as one holding a million-entry adult-domain list, copies every byte once more inside the JSON parser just to get padding it can read past. We want the file read so the parser can work on those bytes where they sit. A second file-sized copy at load time should not be needed.

Today parse_json_apart hands a plain string_view to parse_fast, which calls simdjson's parser.parse with the default of reallocating. simdjson must be able to read some bytes past the end of its input, and a plain view gives no such promise, so the parser copies the whole text into a padded buffer of its own. For a big file that is a second allocation of the file's size. The fix is to let a caller state that JSON_PADDING readable bytes follow the text. I'd rather give this its own small wrapper type, PaddedText, with its own overload than add a bool parameter. A wrapper cannot be passed by accident, and callers who pass a string_view keep the copying path. A static_assert ties JSON_PADDING to at least SIMDJSON_PADDING. parse_json itself still goes through the unpadded path.

The shared body moves into parse_apart, which takes the padded flag. The slow fallback reads only the text's own length, so it needs no padding. read_data gets a matching overload, and a file reader that leaves zero bytes after the data can feed it. Tests should check that parsing in place gives the same value and strings as the copying path. They should also check that a faulty document gives the same error text either way.